When a string is shown with escapes, some characters still print as themselves even though a reader can't tell them apart from something else. No-break, ideographic and other non-ASCII spaces look like an ordinary space. Private-use and surrogate code points render as nothing useful. Several format characters are missed, including Arabic number marks, Kaithi number signs, Egyptian hieroglyph format controls, shorthand format controls and musical symbol formatting. These should all be shown as \u{...} so the output is unambiguous. Unassigned code points don't need to be handled.

Right now shown_escaped flags C0 and C1 controls (up to 0x9F), a handful of Arabic and Syriac format characters, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, the noncharacters, the interlinear annotation controls U+FFF9–U+FFFB, and the tag block. Every other code point prints literally, apart from U+00AD, U+180E and U+FEFF. That leaves gaps. U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000 look like a plain space. Surrogates (which next_code_point may probably hand back for ill-formed input) and private-use code points are also missed, as are the newer format characters in the Cf category.

I'm extending the existing ranges instead of pulling in a Unicode category table. The function is already a set of hand-written range checks, and its comment will say outright that unassigned code points are not tracked. Several additions fit by widening a bound: 0x9F becomes 0xA0, and 0x200B becomes 0x2000. The BMP private-use area sits right after the surrogates, so D800–F8FF can be one range. Planes 15 and 16 are private use apart from their last two code points each, so a single c >= 0xF0000 check covers them. That makes the later checks for the FFFE/FFFF noncharacters in those planes redundant, but harmless. The supplementary Cf characters are 110BD, 110CD, 13430–1343F, 1BCA0–1BCA3 and 1D173–1D17A. I also add 0890, 0891 and 08E2. The header comment needs updating to say that every space except U+0020 is now escaped.

Tests should cover each boundary. U+0020 stays literal. U+00A0, U+2000, U+200A and U+3000 are escaped. U+D800, U+F8FF and U+F0000 are escaped, while U+F900 is not. U+1343F is escaped and U+13440 is not. The tag range endpoints need checking too. Callers that compare against escaped output may need their expectations updated.